Patch payloads on standard input and on the bulk lane are read whole into one set of full-length planes and handed to the control loop as a single message. For a long record this means one huge allocation and one huge hand-off. That is a problem while another deck is playing. Patches should reach the control loop in bounded pieces instead. Each piece should hold a single record plane, with a mono payload feeding both planes. Pieces should be laid out on page boundaries so that whole pages can go into the record. The reader and bulk-lane tests must describe this behaviour.

Today read_patch works out the payload size and builds a PlanesBox with planes_count planes of patch.frames each, reserved in place. It reads the samples into them and sends one message for the whole patch. The tests assume this. Each plane case yields one patch message and then quit. On the bulk lane, six patches give six messages, and a mono payload gives a single plane.

That shape does not hold up against a long record patched while another deck plays. The whole payload sits in memory at once, and the control loop receives it in one piece. I want the reader to cut the payload into pieces of at most control::patch_piece_frames. Each piece carries one plane and is allocated page-aligned from its start, so the control loop can move whole pages of it into the record. The reader also waits on a shared PatchBudget while its earlier pieces are not yet freed, so read_patch gains a budget parameter and its callers have to pass one. The control-loop side, which has to accept pieces and stitch them in, still needs a look on my part.

Piece boundaries fall on absolute record frames, not offsets within the payload. With off at 1000, the first piece runs only to frame 1024. That is 4096 bytes of floats, one page, so it lines up with the next page boundary. After that, pieces end on multiples of patch_piece_frames, and the last one ends at off plus frames. I go plane after plane rather than interleaving. The payload is planar, with all of the left samples followed by all of the right, so reading in order needs no extra buffering.

Each patch still needs to say when it is complete and who speaks for it. The last plane's pieces carry fills, so frames count as filled only once both planes have landed. The very first piece carries lead, so when a patch cannot land, one piece answers for the whole line rather than every piece. A mono payload is sent twice, once per record plane, so every patch yields at least two pieces. This includes the zero-frame case, which becomes two empty pieces.

In the tests, the plane cases now expect three messages. Each patch piece is checked for its single plane, for plane equal to its index, for fills only on index 1 and for lead only on index 0. The bulk-lane refusal test expects twelve messages in pairs. The tests that count whole patches go through a small helper that drops every patch piece but the lead. The f32 helper takes a span so that a vector of floats can be encoded, and the initializer_list overload forwards to it.

A new test sends a stereo patch of twice patch_piece_frames at off 1000 and pins down the layout. There must be eight pieces, four per plane, with starts 1000, 1024, patch_piece_frames and twice that. The ends must match those boundaries, ending at off plus frames. Each piece's first sample must be its offset within the payload, negated on the right plane. Each piece's data must sit at a 4096-byte boundary, and fills and lead must be placed as above. The last message must be quit.